The fuzz target for the stored-text number conversions checks only that reading gives a value or one of its two named errors, and that a written value reads back unchanged. It never checks that the value read is the correct one. A reader that consistently gets a number wrong, such as rounding an integer the wrong way or losing precision on a single, would still pass. I want each value read from text compared against an independent reading of the same text, so that wrong values are caught.

Today the fuzzer reads the text with SettingText::toInt16 and SettingText::toSingle through readOrNothing. That helper turns the two error types into an empty optional. After that the fuzzer only checks properties: an integer also reads as a single, a single is finite, and both round-trip through writing. None of these checks ties the value to what the text actually says. A self-consistent but wrong parser would pass all of them. What is missing is a reference value from outside the code under test.

The C library's strtod is a good second opinion. It is correctly rounded and always available. The process keeps the "C" locale, so the decimal point is stable. I trim the text, convert it to Latin-1 and parse it. If the parse does not consume the whole text, or the text is empty, I treat the reference as absent. When the reader accepted the text but strtod does not read all of it, the check fails, which is what I want. I only compute the reference when one of the reads succeeded, so rejected inputs cost nothing extra.

For the integer, the expectation is std::nearbyint of the reference. In the default rounding mode that rounds half to even, and the check message states this. The integer reader should probably be confirmed to round the same way. For the single, I cast the double to float and compare. This is double rounding, so it can differ from a direct correctly-rounded float parse in rare halfway cases. I accept that and keep it in mind if findings appear. I need cerrno and cstdlib, and I update the header comment to describe the new property.